Nothing checks that a static sound actually reaches the sound card intact. The current tests cover voice state and the mix as it is pulled on dummy or null paths. Nothing shows that a played sound arrives on a real device whole: every sample in order, none dropped or repeated, scaled by its volume, and followed by silence rather than a leftover tail. I want a test that plays a short sound through the real device backend, captures what the device receives, and compares it sample by sample. That way gaps, glitches or wrong gain on the live output path get caught.

The static sound tests stop at the voice: they look at its state, the queued buffers, and whether it is released. The dummy device opens and consumes the stream but discards what it gets, so it cannot show the delivered mix. SDL also has a disk driver, selected by SDL_AUDIODRIVER, that writes the device's float, interleaved stream to the file named in SDL_DISKAUDIOFILE in real time. That gives me the mix exactly as a card would get it, through the same Device backend, without needing hardware.

I set both variables with ScopedEnv, select sys::audio::Backend::Device, and write to a file in a mkdtemp folder that I remove afterwards. The signal is a tenth of a second of rising ramp at the device's own sample rate, encoded as a 16-bit mono WAV and played at volume 50. Because the ramp starts at 0.1 and only rises, the first nonzero sample in the file marks the start of the sound. Any dropped, duplicated or reordered sample breaks the sequence. Each sample should equal the test's Level of the ramp value, which is probably its 16-bit quantisation, times 0.5. The sample right after the ramp must be exactly 0, which rules out a repeated buffer or a stale tail.

Timing is the awkward part. I poll GetState every 5 ms, up to 300 times, until no buffers remain queued. Then I sleep another 50 ms so the device writes past the end, release the sound, and finalize the driver so the file is flushed and closed before I read it. The device writes silence before the sound starts, so I skip leading zeros rather than assume an offset. I read whole frames of details.channels floats and keep only the first channel. The frame buffer holds eight floats, which assumes the device reports at most eight channels. I assert the file is long enough for the ramp plus one more sample before indexing into it.

The only other change in this file is an include of cstdio for fopen, fread and remove.